The withholding-concepts browse window (ConceptosRet_brw) opens its table in Init without checking whether the open worked. If the open fails, the window still carries on: it sets up sort orders and shows a browse over a table that is not open. A failed open should stop Init and return the error, so the window never opens against a missing table.

Right now Init calls data::Relate(ConceptosRet).Open(), ignores its result, and sets opened_ to true straight after. Kill closes the relation only when opened_ is set. So a failed open still counts as opened, the window carries on, and Kill later closes a table that never opened. The same open-then-set-flag pattern, with its matching Kill, shows up in several other windows and forms. I am moving them all onto one shared holder, data::OpenTables. Its open() returns a level, and its close() releases only what actually opened. Patching just this window with a result check would leave every copy of the pattern to drift on its own.

In Init, a result other than Level::Benign returns that code at once, before any browse setup. Kill calls tables_.close() in place of the flag test. Kill may run after a failed or partial Init, so close() has to be harmless when nothing opened. I still need to confirm that in OpenTables. A test should make the open fail, then check that Init returns the failure code, that no sort order gets registered, and that Kill closes nothing.